A dialog's text from Python is shown as rich text. Text with thousands of tags or deeply nested tables can make Qt's import and layout stall the GUI thread. Past reasonable bounds, such text should appear as plain text with every character kept. Titles should stay as they are.

Today Gui::postMessage and Gui::questionFromPy only pass the text through shownText. That caps the length at shownTextLimit and cuts longer text with "…". Length is not the whole cost, though. A short string like '<table><tr><td>' repeated 300 times is well under the limit, yet Qt's HTML import and layout slow down badly on it, so the GUI thread stops all the same. I want a second bound on structure, not on size. Tag count and table nesting depth measure the work Qt has to do. The test cases settle the bounds: 1000 tags pass and 1001 fail, and tables four deep pass while five deep fail. Over either bound the text is escaped to plain text rather than trimmed, so nothing the user should read is lost.

The check goes in a small helper, tavrik::boundedRichText in its own header. I apply it after shownText, so the length cut happens first. I apply it only to the text, since titles are not covered. The counting has to follow how Qt reads the markup. Every '<' counts, including in 'a <= 2', and closing tags and spaced tags count too. Table names match without regard to case or spacing. Stray closing tags must not lend depth to later openings, and names like 'tablet' must not count as tables. Tests should pin these bounds and check that escaped output round-trips through QTextDocument unchanged, emoji and '&' included. A Gui test should check that message and question deliver the escaped text while their titles stay as given.